The `wider` check warns whenever a translation is drawn wider than the game's own glyphs, and how much wider is acceptable cannot be chosen. Translators need to allow some slack, given either in pixels or as a percentage of the original width. That allowance should be kept per kit in the kit's settings file, so that the next start and `kvtool texts check` both use it. It should be stored as plain INI under [texts], such as `wider=10%` or `wider=4px`. A value that makes no sense should be ignored with a clear warning that names the file.

KitSettings already reads and writes the per-kit INI file. It keeps font, code page, row, language, spelling and memories values. It checks every key against a known set and warns about unknown ones. It warns about bad values in a fixed form: the file, then the key, then the quoted value, then why the value was ignored. Nothing there holds a width allowance, so the `wider` check has nothing to read. I mean to add a `texts/wider` key. It will be read into an optional WiderAllowance and stored as the allowance's text. Parsing and printing belong in WiderAllowance itself, through fromText and text, so the window and kvtool agree on the format. The key also has to join the known set, or every kit that stores it gets an "unknown key" warning.

I am keeping it optional, not defaulting to zero, because "nothing stored" has to stay different from "explicitly zero". When no allowance is stored, the caller keeps its own default. When the value is malformed, widerAllowance() returns nothing and the warning says it is no width allowance, such as 4px or 10%, up to WiderAllowance::Most. setWiderAllowance writes the value and reads it back, as setMemories does. It discards read warnings, so a value it has just written never turns into a warning.

The edge cases I want the settings test to pin down are several bad values, each giving exactly one warning with the value quoted and no allowance: a word ("wide"), a bare number with no unit ("12"), a negative ("-3px"), a value past the limit ("1001%"), and an unknown unit ("5 pt"). Spaces around and inside a valid value should still parse, so " 4 px" reads as 4 pixels. The round-trip test checks that a fresh kit has no allowance. It then sets 10%, checks that "wider=10%" appears in the [texts] section, and checks that a new KitSettings on the same folder reads back the same value with no warnings.

Elsewhere, the kit session needs a widerAllowance member that useRemembered fills in, and the check has to apply it. kvtool's `texts check` should honour the allowance from the INI file. Its test uses "Okay" against 18 pixels as the boundary: 12px and 67% pass, while 11px and 66% still list the row.